The merge benchmark's header says its prepared databases write through to disk, but nothing in the preparation actually switches forced writes on, so the timings do not reflect the write-through central databases of a real store. The central stock and history databases, and every fresh copy the runs start from, should carry forced writes, while the bulk fill stays fast. The benchmark also carries its own copy of the sales-generating SQL, with the store code fixed inside it. It should share one generator, which takes the store code, with the other code that needs the same data.

Today `prepare` creates the four databases and fills the central stock database and the package stock database with receipts. It does this through a local `salesBlock(first, last, perReceipt, items)`, which builds an EXECUTE BLOCK. That block inserts into POS_SALES, POS_PAYMENT and POS_SALESDTL, and it upserts POS_CLOSEINFO rows. The store is hard-coded in it as '0001'. `prepare` then copies ZorvStk.gdb to Engine.gdb and keeps a `.prepared` copy of each central file, so every run starts from the same state. The header says these databases write through to disk and that the best time is taken for that reason. I can find no forced-writes setting anywhere in this preparation, so the measured phases probably run against asynchronously written files. A store's central databases do not run that way.

I want write-through only where a store really has it, on the central side. The package databases stay as they are, so the header should say "the central databases". I switch forced writes on for ZorvStk.gdb and ZorvHis.gdb with `db::Attachment::switchOnForcedWrites`. I could enable it in `createDatabase`, but then the large EXECUTE BLOCK fill would run synchronously and make preparation much slower for nothing. I put the switch after both fills and before the copies instead, so the setting travels with the files. The flag lives in the database header, so Engine.gdb and the `.prepared` copies made afterwards should carry it. Each run's fresh copy then writes through without another switch per run. I still need to confirm that the helper works on a file with no other attachment open, because the scoped attachments used for the fill are closed by then.

For the sales data, other code now needs the same receipts: a test of the chain set-up and the backup test probably fill databases the same way. So the generator moves to a shared `bench::salesBlock` that takes the store code as its first argument, and here I pass `kStation`. The rest of the SQL should stay exactly as it was. That means the same receipt numbering at 1000 a day from 1 January 2024, four counters, `perReceipt` detail lines, items chosen modulo `s.items`, and a close record on the first receipt and on the first four of each day. If any of that changes, the overlap between central and package receipts no longer means what the scale parameters say. `kStation` must hold the value that used to be hard-coded, or at least a code that the central databases' MAS_STORE accepts. I need to check where it is defined.

The ranges stay the same. The central database gets receipts 0 to `centralReceipts`. The package gets `centralReceipts - overlap` to `centralReceipts - overlap + s.receipts`, so `overlap` receipts come in duplicated and must be matched rather than reinserted. The close-record condition `G = first` still gives the package's first day a POS_CLOSEINFO row even when that day starts mid-day.

Because the disk's other load now matters more, the header's advice about taking the best of `runs` and showing CPU time beside it becomes more relevant. I leave that logic alone and only correct the wording. Peak RSS per phase does not depend on forced writes.

To check the change, I read the forced-writes flag on each `.prepared` central file and on Engine.gdb after `prepare` and expect it on. I expect it off for ZeroStk.gdb and ZeroHis.gdb. I also compare row counts of the four sales tables before and after the move to the shared generator at a small scale, so the data stays identical. The end check that both central databases finish with the same rows should still pass.